Tests that check a toast from the progress HUD are flaky. A toast that hides itself after about a second can be gone before a slow, busy test machine gets to check it. In tests, such toasts should stay up until they are replaced or hidden. In the application they should still hide on their own.

Right now `hide(animated, afterDelayMs)` starts `m_hideTimer`, and once it runs out the HUD hides. Any test that looks for a toast after some event loop work is racing that timer. I want a static switch that the shared test main turns on before `qExec`. While it is on, a timed hide only stores its delay in a new `m_heldHideDelay` and stops the timer. `pendingHideDelay()` then reports the timer interval when the timer is active, and the held delay otherwise, so tests can still check which delay was asked for. `show()` and the plain `hide(animated)` both stop the timer and reset the held delay to -1. That keeps "replaced or hidden" ending the toast. I'd rather do this than lengthen delays in tests, because no delay is long enough on a loaded machine.

Edge case: the switch applies when the hide is asked for. A hide recorded while held stays held after release and never fires. Hides asked for after release run as usual. The HUD's own test file runs unheld in `initTestCase`. A new test there should pin all of this down: a held zero-delay hide survives a later event loop pass, and `show` clears it to -1. A held 40 ms hide reports 40, and a direct hide then removes the HUD from its parent.